The update window trusts whatever the downloaded update text says. The link opens any address named in it, and a version or address of any length is taken as is. The whole reply may be large. Wanted: the link should only ever lead to pages on the program's own download site. The update text should be small and bounded, and an overlong version or address should be ignored.

Right now HTTPGet1DoneString stores whatever TagText finds between the SoftVer tags as the published version. It also hands the Shift-JIS-decoded SoftURL straight to URLLabel1->SetURL. I'll declare a helper in the header that parses the address with platform::BrowsableUrl. It refuses anything invalid or carrying user info, and accepts only a host that matches kDownloadPageAddress's host, ignoring case. A string prefix test looks tempting, but it is fooled by "our-host@other-host" forms, where the part before "@" is only a user name. Parsing and comparing the host avoids that. The header comment on HTTPGet1DoneString should say the link takes the address only when this check accepts it.

I'll check lengths on the raw bytes before decoding. A version over 64 bytes is cleared and treated as absent, while exactly 64 is kept. An address over 2048 bytes is dropped. The download gets SetMaxSize with a 16 KiB cap. Tests must switch their sample addresses to the own host and pin the 64-byte and 65-byte versions, an overlong address, and the link's tooltip.